When a sort runs a second time over the same source into the same destination, it adds numbered duplicate copies of photos that are already sorted there. That also happens when the destination sits inside the source. The second run should recognise those photos as already in place and add nothing. Repeated or restarted runs should not fill the destination with clutter.

Today the test destinationInsideASourceIsNeverScanned runs the engine twice over the same source and destination. It expects totalFilesScanned to stay at 2, which means the destination copies are skipped during scanning. It also expects four .jpg files under the destination, because the second run's copies take numbered names. That count pins down the very behaviour I want to remove. Once the engine sees that a photo already sits at its planned place, the second run should leave the destination alone. So the count should be 2, with no copies under a nested "Sorted" path.

I am changing the expectation and the comment here. The engine change is in other files. I keep the other assertions as they are: the skip log line for the nested destination, the copying phase being reached, and planning never being recorded. A restarted watch needs the same treatment, and a new test in the watch suite covers that case.